When the now-playing bar appears or disappears, the screen beneath it changes height, and any scrolled lists on that screen shift visually by the bar's height. A tap made right after the shift can land on the wrong row. The content under the user's finger should stay put when the bar toggles.

Today `NowPlayingBarHost::_follow` only reacts when whether a track is loaded differs from `_shown`. It then pushes or removes the bar's `OverlayEntry`, toggles `_area`'s visibility and calls `_applySafeArea()`. That resizes the child screen by the bar's height. Lists on that screen keep their scroll offset, so their content shifts on screen by that height. The user aims at a row, the bar shows up, and the click hits a different row.

I want to capture the scroll state of the lists under `_child` before anything changes and restore it afterward. The restore should shift each list by the same amount the viewport moved, so the visible content stays where it was. A small RAII-style helper, built on `_child` with an explicit `release()` after `_applySafeArea()`, keeps `_follow` readable. It can also be reused elsewhere when overlays change a screen's size. The early return stays ahead of the helper, so nothing is captured when nothing changes. I still need to write the helper itself and check how it behaves with lists that are already scrolled to the top or the bottom.

Tests should pin down three things. Toggling the bar leaves a scrolled list's visible first row on screen. A list scrolled to the top doesn't go negative. Nothing happens when the loaded state doesn't change.